The CPU-use measurement of the monitoring phases is skewed: the cost of opening windows (showing and first painting them) lands inside the measured interval. The figure should reflect only what windows cost while they stay open, so phases with windows compare fairly against idle ones.

Today Monitor starts the display tick and samples process CPU time straight away for the length of kPhase. Any window the phase just opened has not been shown or painted yet. So the first moments of each measured phase carry one-off work like layout, first paint and possibly model fill. That work inflates the windowed phases compared with the idle baseline, and it can vary from round to round. Before the measurement starts I want the event loop to spin for a fixed settle period, so that pending show and paint events run first. I'll use a small local QEventLoop that quits from a single-shot QTimer. A plain processEvents call is not enough, because it only handles what is already queued and not the paints that get posted later.

The settle period is one second. It runs before the tick timer is created, so no tick fires during it and the tick count stays the same. It does add the settle time to each phase's wall time. The doc comment needs to say what is now excluded. A test could check that a phase's CPU figure no longer rises with the opening cost. Probably the simplest check is that repeated rounds give consistent figures.